The printer-settings code in the core library asks the print system for the default printer on its own. That ties the core to Qt's print support, and tests cannot control which printer the settings start from. The core should start from a printer the program supplies. When none is supplied, it should start as if no printer were installed: no name, A4 portrait.

Right now state() lazily builds the PrinterState the first time it is used. It calls QPrinterInfo::defaultPrinter(), takes the printer's name, and takes its default page size when that size is valid. Otherwise it falls back to A4 portrait with zero margins in millimetres. That single call is the only reason the core needs QPrinterInfo. I want the core to declare what it needs and let the program provide it. So the header gets a small SystemPrinter struct with a name and a default QPageSize, and a std::function query that returns an optional one. A setter stores the query in a function-local static. I prefer this to an abstract interface class because one query is all the core uses.

The edge cases follow from that. An empty query, or a query that returns nothing, gives the same start as no printer installed. An invalid paper size still keeps A4. The query runs only once, at first initialisation, so main has to install it before Main() runs. The platform side needs an installSystemPrinterQuery in platform/SystemPrinter.h that wraps QPrinterInfo. Tests should pin three cases: without a query the settings start as A4 with an empty name, and with a stub query both the name and the paper come through, or A4 is kept when the stub's paper is invalid.